The graphics device interface declares its texture classes under the plain names `Texture`, `CubeTexture` and `BaseTexture`. These generic names are likely to clash with, or be confused with, texture types elsewhere in the engine. The device-level texture types should carry distinct, unambiguous names so that callers can tell them apart from other texture concepts. Behaviour must stay exactly as it is now.

Right now the abstract device header defines `BaseTexture`, with `Texture` and `CubeTexture` deriving from it. The `Device` interface hands out `std::unique_ptr<Texture>` and `std::unique_ptr<CubeTexture>` from `CreateTexture` and `CreateCubeTexture`. `SetTexture` takes a `const BaseTexture*`. Those bare names are too generic for a low-level device abstraction and probably collide with higher-level texture types. Adding a `Gfx` prefix keeps them clearly in the device layer. I prefer this to putting them in a namespace, because every backend would then need qualification or using-declarations. The rename also stays purely mechanical.

Nothing about behaviour changes. The same overrides keep the same parameters and logic, including the max-size query in `CreateTexture` and the null-texture unbind path in `SetTexture`. Every implementer has to follow along, or `override` will fail to compile. That means the GL device declaration and definition, `GlTexture` and `GlCubeTexture`'s base classes, and the recording test device. I still need to check the remaining callers and any other backends. A clean build plus the existing recording-device tests should be enough to confirm that nothing moved.